The header's MultiPV reporting routine is called ReportFurtherLines, but it reports every line of the iteration, the best line included, in order of their scores. The name and the comments pointing to it mislead anyone wiring up MultiPV output and should say what really happens.

Today the file-top summary says the search tells its caller "the further lines of MultiPV once an iteration has them all (ReportFurtherLines)". The comment on RecordBestLine says a further line (PvIndex above 0) is only kept for ReportFurtherLines. Yet the declaration's own comment already says it reports all lines of the iteration: the best line plus lines 1 to lines - 1 of FurtherLines, numbered 1, 2, and so on. So the name says less than the routine does. I will rename it to ReportAllLines and reword both comments to match, rather than only adding a note, because the name is what callers read.

This is a naming and documentation change, and behaviour should stay the same. The root search and the decision code probably call this routine, so every call site needs the new name, and any other comment that mentions it needs a look. Nearby state comments now say a helper never writes FurtherLines, which fits the wording that only the main thread keeps further lines.

A test should show that MultiPV output is unchanged. That means the same lines, in the same score order and with the same numbering, as before the rename.